The PDF writer puts its dictionaries together by hand-concatenating strings in several places. The navigation code returns fragments like " /Annots [...]" or " /Outlines n 0 R" for the caller to splice in, and images and page resources are built the same ad hoc way. Every object kind should write its dictionary the same way, so spacing stays consistent and adding a field takes one call.

Today a small dictionary builder, PdfNumber and PdfDictionary, lives in the navigation header and is only used for annotations and the outline. Everywhere else, dictionaries are assembled from raw strings. annotationsOf returns a whole " /Annots [...]" fragment with a leading blank. finish returns a catalog tail that it builds by appending " /Outlines …", " /PageMode /UseOutlines" and the page labels. The caller then has to paste these pieces into its own text in exactly the right place. I will move the builder next to AppendNumber in the object writer's header, so every object kind can reach it. I will also add a number() field and two accessors: empty(), which is true while the body is still just "<<", and fields(), which gives the body without "<<" so a stream can append it after /Length.

The navigation then stops returning fragments. annotationsOf returns only the array, and finish takes the catalog dictionary and adds to it. writeOutline returns the root object number, with 0 meaning there is no outline, and the caller adds /Outlines only when it is nonzero. /PageLabels is added only when pageLabels returns non-empty text. Image dictionaries and the sheet's form resources switch to the builder. Tests should pin down the exact strings: "<< /Type /Annot /P 12 0 R >>", that fields() starts with a blank, and that an empty builder reports empty() and prints "<< >>". They should also check that a catalog with no outline, or with a single outline item, gets no /PageMode.